The helper that picks which string list names an object by its type or kind is called SpecialNameList. That name says nothing about what it does, so readers of GetObjClassName have to open it to learn its role. Give it a name that describes its purpose, with no change in behaviour.

Today GetObjClassName clears the name, returns early if the heap or offset is missing, and then reads the block class with OHBlockClass. It asks SpecialNameList for a resource string list. If that returns nonzero, the first string of the list is loaded through RGetIndString, and the name is cleared on failure. SpecialNameList switches on the class (for example kClsRefNum, where it looks at the object's TypeDescriptor). Its comment already says it returns the list that names objects by their type or kind, or 0 for the general rule. "Special" only says that it is an exception. It does not say what it picks. I want a pure rename to KindNameList so the name matches the comment. Rewriting the comment instead would leave the unclear name at every call site.

Signature, switch body and return values stay the same. Other call sites or declarations of SpecialNameList, such as a header prototype or other files, probably exist and still need a search so they can be updated together. A test only needs to confirm that the class names returned by GetObjClassName are unchanged, including for refnum objects.